When a stored file in the configuration folder cannot be read, the player only prints a line to its console and carries on. The damaged configuration is then overwritten at the next save, so whatever it held is lost. A tag-update history that is not a valid database leaves undo switched off on every start, and the user is never told. Damaged configuration, layout and history files should be moved aside with their contents intact, not overwritten. The user should get a single message over the player window naming each one, and a fresh history should start recording again.

Right now the `PlayerApp` constructor treats each unreadable stored file on its own and only prints a console line. If the configuration fails, `configs_` is reset to an empty `ConfigStore` and "Stored configuration ignored" is printed. If the history fails to construct, "Tag updates are not recorded for undo" goes to the console. A bad layout prints "Stored layout ignored". Nothing moves the file. The empty configuration is later saved over `player.cfg`, and a broken `history.db` is still there at the next start, so the same failure repeats each run. Few users read the console, so in practice none of this reaches them.

I want one helper that sets a damaged file aside and reports the new path, with an empty result when the move fails. Each failure then adds a short paragraph to a single `damaged` string. The paragraph names the file and the reason. It says what the file was renamed to, or, if the rename failed, that the file will be replaced at the next save. Collecting the paragraphs into one string keeps it to one popup for several damaged files. I show it only after the window is up and the library has loaded, which matches the existing comment about reporting over the player's window. Before showing it I trim the trailing newlines, then use the same "Stored configuration" title and error icon as the unread-config popup. The rename still goes to the console, so a log keeps the full path.

The history needs its own branch. I catch `db::DatabaseError` before the general exception handler and set the file aside only when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other database errors probably do not mean the file is bad, so moving it would be wrong. In every case I then try once more to emplace `history_`. After a set-aside that gives a fresh, empty history, so undo works again from now on. If the retry also fails, the user gets the "not recorded for undo" text in the popup, not just the console. Next to the database I also set aside its `-wal` file, since it may hold pages that belong to the damaged file. I delete the `-shm` file, because it should only be an index that gets rebuilt.

For the layout, I set the file aside only if `layout_path()` still exists. That guards against naming a file that is not there. I set the configuration aside on any read failure, on the assumption that a read error means the file is present. The set-aside naming must not overwrite an earlier `.damaged` file. A second one should get a numbered suffix, so older evidence survives.

Because `history::PlayerHistory::database_path` is used to find the file, the history side has to expose that path. The `set_aside_damaged` header, `Database.h` for the error type, and `sqlite3.h` for the error codes are new includes here.

Tests should pin down the behaviour the user sees. Damaging both `player.cfg` and `layout.cfg` must produce exactly one message box. It must say "player.cfg could not be read" and "set aside as player.cfg.damaged;". With an existing `layout.cfg.damaged` in place, the text should say "set aside as layout.cfg.damaged-2;". After shutdown the set-aside files must hold their original bytes, the earlier `.damaged` file must be unchanged, and a good `player.cfg` must have been saved. A second test writes 4096 bytes of junk as `history.db`. It then expects one box naming it and a non-null `history()`, and checks that `history.db.damaged` holds the junk.